The arc entity header defines the three-point arc construction mode, and the curve geometry and intersection code lives under core/. Pure geometry should sit in the geometry layer, apart from the entity model, so it can be reused and tested without entities. The scattered 1e-6 tolerances should also be unified.

Today the arc header pulls in core/curve_geometry.h and core/curve_intersection.h and declares the ArcFromThreePoints enum. The matching ArcFromPoints helper, which handles centre-start-end, through-three and tangent-continuation, sits in an anonymous namespace in the arc source. That ties a purely geometric construction to one entity and keeps curve math in the core. I move the curve headers and sources to geometry/. The enum and the helper go to a new geometry header that the arc header includes, and callers such as the DXF writer and the line entity update their includes. The tangent case rejects a near-zero cos(delta), and that behaviour must survive the move.

Hard-coded 1e-6 checks, as in SnapToZero and the hill climb's stop, become AreNear. The intersection docs then refer to kTolerance. Since the entity class comment now says Draw, DrawShape and WriteDxf are defined in view/ or exchange/, I shorten the per-kind "defined in the exchange layer" notes. Tests should pin each three-point mode, including the degenerate tangent case and clockwise turns swapping start and end.